When planet tracking is on, the preview gives no sign of where the tracker thinks the disc is or where the subframe's centre lies, so the user cannot judge whether tracking is working. The image also jumps around as the planet drifts. The preview should mark the tracked disc and the picture's centre. It should also offer a "Steady Preview" choice in the camera setup menu that holds the disc at the centre of the preview. That choice should be remembered between sessions.

Today the tracker moves the subframe to follow a drifting planet, but the picture view only draws the image, the background around it, and an optional reticle. Nothing in the view knows the disc's position. I will give the picture view an optional disc position in picture pixels and a shift. Painting will draw the image offset by that shift and fill whatever the offset uncovers with the background. It will then draw a ring and cross at the shifted disc and a small cross at the picture's centre. Each mark gets a dark edge so it reads on the bright disc and on the black sky.

The main window computes the disc on each preview frame through the tracker and scales it by the zoom. When steady preview is checked, it asks for the shift that brings the mark to the centre. Moving the scroll position instead would be tied to zoom and scrollbars, so I keep the shift in the view. With no disc there is neither a mark nor a shift. Clicks must have the shift taken off so that picked pixels stay true. The new menu item needs reading at start and storing when toggled.

The tracking test should pin down three things. The disc mark sits near the picture's centre. There is no shift while steady preview is off. After it is switched on, the disc plus the shift lies within a pixel of the centre on both axes.